When an NTFS volume was formatted over an older FAT volume, the after-format recovery only reads NTFS records, and the user gets no hint that the old FAT files could still be carved by a deep scan. The program needs a way to tell, from raw sectors, that a FAT32 allocation table or a FAT folder is still there. Separately, the FAT check's "Should be marked as" warning should quote the type text the boot sector is expected to hold.

The NTFS side will look through the first 64 MiB of the volume, in clusters its $Bitmap marks free, for leftovers of a FAT volume. It needs one test on a 512-byte sector, and that test belongs with the FAT code, not in the NTFS reader. So I am adding `fat_structure_start`, declared in the FAT header. It only looks at bytes: no boot sector and no geometry are needed.

It accepts two shapes. The first is the start of a FAT32 table. Entry 0 must be the media byte F8 or F0, with the next 20 bits set and the top 4 clear, so the value is exactly 0x0FFFFF00 OR the media byte. Entry 1 only needs its low 26 bits set, because the clean-shutdown and hard-error bits may be clear. The exact match on entry 0 is what rejects a bitmap that holds F8 followed by a run of set bits, since such a bitmap has the top bits set too. The second shape is a folder's first cluster: "." padded to 11 bytes at offset 0 and ".." at offset 32, each with the directory attribute (0x10) set at bytes 11 and 43. Tests should cover both media bytes and entry 1 with the two flag bits cleared. They should also check that 0xFFFFFFF8 in entry 0 is refused, and that a "." entry without the directory bit is refused.

While I am in test_FAT, I am changing the type-field warning. It now prints the text the boot sector should hold, taking the first five characters of the expected type text (`%.5s` of `wanted`), instead of `kind_text(kind)`. That way the message names what is actually compared.